The `info` command of meterctl is tested in two places. The commands test has its own Info case that checks the output and messages. The download tests' Trace case runs `info` three times but only checks that the output contains "Records: 2" and no trace lines. Each case starts its own simulated meter for much the same work, and the two drift apart. I want one test that pins `info` completely: the exact wavelength table and count on standard output, the meter's messages alone on standard error, and the frame trace. Duplicate cases elsewhere should go, so the suite stays lean.

TestMeterCtlDownload::Trace loops over three runs of `info --lang en --port`, each against a fresh simulator from StartSim(2, ...). Run 0 is in-process with --trace. Run 1 is the real program with QT_LOGGING_RULES=meter.link.debug=true. Run 2 is the real program with neither. It matches trace lines against a regex and compares the frames with the six expected requests and replies for the first two runs, and with an empty list for the third. Its check on standard output is loose: it contains "Records: 2\n" and not "meter.link".

Separately, TestMeterCtlCommands::Info sets the last wavelength to 0 and runs `info` in-process. It compares the whole output, including "Records: 5", and expects standard error to be exactly "Connection success\nDisconnect success!\n". Its own comment already defers the requests to Trace, so `info` is split across two files and needs two simulator start-ups.

I'd fold Info into Trace rather than the other way round. Trace already covers all three ways of running, so the untraced run of the real program is the stronger place to show that data and messages stay apart. In each run, after StartSim, I set the wavelength table with entry 19 zeroed. It has to be after StartSim because every run gets a new simulator. The trailing 0 shows the table is printed as the meter sent it, not filtered. The output comparison then becomes exact in all three runs, with "Records: 2" to match the two generated records. An exact match also covers the absence of "meter.link" in the output. I compare standard error exactly only when nRun == 2, because in the traced runs the trace lines presumably share that stream and are picked out of it.

Elsewhere, Info leaves the commands test and both header comments get updated. The meter simulator's test can drop its own check of the connect reply's code, since Trace's expected "<- 33 2C 11" frame pins the reply as a client receives it. Its comment should point there. In DownloadWithFaults_data I also drop the "no answer for record 10, --keep-partial" row. --keep-partial stays exercised by the hang-up row, which keeps 40 records. The plain no-answer row still covers the message and exit code for record 10. I should still check whether partial rows after a no-answer are pinned anywhere else before I rely on that.

After this, the test should pin four things. The frame list equals the expected six frames when tracing is on, and is empty when it is off. Standard output is exactly the wavelength line with the zeroed entry plus "Records: 2" in all three modes. The untraced real program writes only the two meter messages to standard error.